The main catalog window has handler groups for titles, stats, drives and summaries, but nothing for file hashes. Hash-related UI needs a home that the window creates, that other code can reach, and that hears when a catalog opens and when catalog data changes.

The window class forward-declares and owns pointers to its handler objects, such as TDrivesHandlers and TStatsHandlers. Each has an accessor like drives(). They are created in connectHandlers and nulled in the destructor. I follow that pattern for hash handling. I forward-declare THashHandlers, add an m_hashHandlers pointer that starts as nullptr, and add a hashes() accessor that returns a reference. This keeps the header free of the handler's include, the same way the other groups do it. Putting the hash logic straight into the window class would grow an already large class and break the split the other groups use.

Other changes go in the .cpp. It needs to include hash_handlers.h and construct the object in connectHandlers. The destructor clears the pointer. catalogOpened() is called both at the end of FormCreate and in OpenBase when not starting. That way a catalog opened at startup and one opened later both get it. UpDateAll(const ChangeNotice&) forwards the notice to changed(). This happens after the guard that returns early when the session is closed or the notice is empty. hashes() dereferences the pointer, so callers must not use it before connectHandlers has run. A test should confirm catalogOpened runs once per open on both paths, and that changed is not called for an empty notice or a closed session.